The evaluation counts hanging pieces, meaning pieces attacked and unguarded, separately for the side to move and for the other side. These terms should be dropped so that the evaluation and its weight vector no longer carry them and end with the tempo term.

Right now the term namespace puts HangingOwn and HangingOther after Tempo, and Count sits one past HangingOther. So Weights, which is a std::array sized by term::Count, has two slots for them. In evaluationTerms, a hanging lambda counts a colour's non-king pieces that the enemy attacks and that the colour itself does not defend. It is applied to the side to move and to its opponent. I am dropping the feature outright rather than zeroing its weights, so the extra counting over the existing attack sets goes away as well.

Once both enumerators are gone, Count becomes Tempo + 1, and the hanging lambda and the local `us` in evaluationTerms have to go too. Any weight table, tuner output or serialised weights written against the old Count will probably shrink by two entries and needs a look, since std::array initialisers of the old length would fail to compile or misalign. A test should pin down that term::Count equals Tempo + 1 and that the evaluation still adds the tempo term.